The compiled keyword index does not handle nested or cross-reference entries. An entry in a nested list of the sitemap index ends up as a separate top-level keyword under its own bare text, so the viewer loses the link to its parent. An entry that only points to another keyword ("See Also") and leads to no topic is dropped. I want sub-keywords to appear directly under their keyword, with their depth, as the viewer lists and searches them ("Installing, from disc"). Cross-references should appear as see-also entries that name the keyword they point to.

Today CollectKeywords recurses into entry.children but gives each child only its own keywordText. It keeps an entry only if it resolves to at least one topic. ListingEntry then always writes 0 for the see-also flag, 0 for the depth and 0 for the character index of the last level, followed by the topic list. SortAndMergeKeywords sorts and merges on the whole text alone. So there is no depth information, and see-also entries cannot exist. I will make each keyword carry its path of levels and an optional seeAlso target. Its text becomes the levels joined with ", ", because that is what the viewer shows and searches.

Sorting the joined text as one string is not enough. "a b" can sort between "a" and "a, x" as plain text, which separates a sub-keyword from its parent. So I compare level by level, with KeywordLess applied to each level. Merging also has to require equal levels and an equal seeAlso, not just equal text. The listing entry gets flag 2 for see-also entries, depth = levels − 1, and the start of the last level's own text, capped at the length of the ShownText form in case that form is shorter. For a see-also entry, the count 1 and the named keyword's text take the place of the topics. If an entry has topics, it is treated as a normal entry even when it also names a see-also target. An entry with empty text is still skipped. The sitemap side has to decode the see-also string in the project's code page.

The test should check several things. "a, x" sorts right after "a" and before "a b". In the btree, the "a, x" entry has flag 0, depth 1 and start index 3, and it holds two topics. The "setup" cross-reference has flag 2, and the "I" of "Installing" sits where the topic numbers would normally go.